In the song details sheet, a screen reader names each value only by its text. When a song's artist is also the album artist, or the composer, several controls read out exactly the same name, and a listener cannot tell which field is which. Plain-text values are named the same way. Every value should be announced together with its field, so each one is distinct. The link-styled values also show the wrong focus indication: a ring drawn with an inset over the button rather than one around the words.

In SongDetailsView::rebuild, each field becomes a caption label plus its value. If resolvedDestination finds a target, the value is a flat QPushButton styled as a link, and its accessible name is just the value. Otherwise it is a selectable text label with no accessible name set. So an artist who is also the album artist produces two buttons with the same name, and the label reads only its text. The fix is to build one string, the field label, then ": ", then the value, and use it as the accessible name on both the link and the label. The accessible description stays "Open … in your library" because it still describes the action. I considered putting the field only in the description, but readers often announce names alone while tabbing, so the name itself has to carry it.

The link currently gets `new FocusRing(link, link, 4)`, an inset ring. For a borderless text link the ring should sit outside the words, so I switch to FocusRing::outside. I also add `outline: none` to the style sheet, probably so the style's own focus outline does not show alongside the ring. The same pattern is going into the Home "All Albums" button, and that shelf button also gets a name that includes its shelf.

A test should open the details sheet for a song whose artist equals its album artist. It should collect every visible, focusable control in the modal and check that no accessible name occurs more than once. It should also check that the tiles and shelf buttons on Home each have a distinct name.